Platform state is scattered across file-level statics and thread_locals. These include the run listeners, the started flag, windows per thread, and the image read counter. Tests have to reset each piece by hand through test hooks. Shutdown should end all of it: every thread's native windows, the audio device, and the run state. That way a later Init starts clean.

Right now the internal header exposes test-only hooks: SetPresentedFrames, ResetWindows, ResetInput, ImageFileReads and a MessageBoxLog. They exist because the state they touch has no single owner. ResetWindows only reaches the calling thread's thread_local windows. The present and pass listeners and lastPassFrame are plain statics that persist across Init/Shutdown. Shutdown only tells load failures and stops video. I'm moving this state into a context that Shutdown ends. Windows become a per-thread share held in the context under a lock. When a thread exits, its share is dropped.

Once that is in place, the header no longer needs the reset hooks. It needs two shutdown steps instead. DropNativeWindows destroys the native windows of every thread. StopAudioOutput closes the audio device first, because its thread probably still mixes from the context. Order matters: audio first, then native windows before video stop, then ending the context. The driver tables stay global. Tests should check that a second Init after Shutdown sees no listeners or windows.